Brisel's per-frame day update takes a long list of loose parameters. It gets the conveyor as a raw nine-slot array of toy pointers and the counter as a raw four-slot array of customer pointers. It also takes two out-parameters for the day's opening flag and the day's sale count. Callers, including the tests, have to find and pass all of these separately.

The update should instead take the belt and lanes as the objects they now are. The day's bookkeeping (sales, the pending opening) should live in the game record. Behaviour must stay exactly the same.

Right now `Brisel::updateDay` takes the belt as `std::unique_ptr<Toy> (&)[9]` and the lanes as `std::unique_ptr<Customer> (&)[4]`. It also takes `bool& day_intro_pending` and `int& day_sales`, and it forwards pieces of these to `pickToy`, `pickCustomer` and `flyToy`. When the lose animation reaches `kLoseFrames`, it calls `endLoseSequence` and sets the intro flag through the reference. When a thrown toy lands with a non-zero price, `flyToy` bumps `day_sales` and plays the score sound; a zero price counts a miss instead.

The lanes code is turning into a `Lanes` class that owns `lanes_`. Its arrival, update, draw and clear become members, and the global array goes away. The belt is probably getting the same treatment as `Belt`. Once that happens, the raw array references Brisel asks for no longer exist to pass. The two loose counters are just as awkward: the caller has to keep them somewhere and thread them in every frame.

I want `updateDay(GameState&, Belt&, Lanes&, Mouse&, SoundBank&)`. The intro flag goes through `record.setDayIntroPending(true)`, and the sale through `record.setDaySales(record.daySales() + 1)`. GameState already carries misses and earnings, so the day's sales and the opening request belong there too. That keeps the signature short, and the tests can read results off `record()`.

I could keep the array forms and have Belt and Lanes hand out their internal arrays. That would keep the hard-coded 9 and 4 in Brisel's interface and leak the containers' layout, so I won't do it. Instead I'll iterate with `Belt::kSlots` and `Lanes::kCount`.

In `pickToy`, `belt[i]` has to yield the `unique_ptr` by reference, because picking a toy moves it out of the slot and leaves it null for the belt to refill. In `pickCustomer` a read-only `lanes.customer(lane)` is enough. `flyToy` still needs `lanes[targetLane_].get()`, so Lanes needs an indexing operator as well. I'll check what each one returns when I wire it up.

The header no longer needs `class Customer;`, only forward declarations of `Belt` and `Lanes`. The .cpp needs `day/belt.h` and `day/lanes.h`. Several edge cases must not move. `targetLane_ < 0` or an emptied lane still drops the throw. A customer with negative patience is still skipped when picking. The lose timer still plays the cry at `kCryAt` and returns early. I'll also keep the existing note about a day ending with a toy in flight.

The tests move from the old globals (`game_mouse`, `game_state`, `lanes`, `belt`) to the fixture's `world()`, `record()`, `belt()` and `lanes()`. The whole-sale test should pin down a few things:
- the picked slot goes null;
- the toy sits at (120, 128) while held;
- swing mode centres the pointer at 160 and targets lane 1;
- a small move is not a swing;
- earnings reach 150 only on the twentieth flight step;
- `record().daySales()` becomes 1 and lane 1 empties;
- misses stay at 0;
- the sound sequence is unchanged.

A lose-sequence test should check that `dayIntroPending` is set on the record.